On engines other than SQLite, an outermost call to a read-only stored procedure still ends its transaction with a COMMIT. If that COMMIT fails or is given up, the failure can look like a save that was lost, even though the call only read data. Reading procedures should send no COMMIT on any engine, so a failed read is never confused with a failed write.

Right now `runProcedure` ends an outermost call with a rollback only on SQLite, and only when `sqliteWritingStatements` did not move during the call. That rule exists because a SQLite transaction spanning attached files costs a super-journal and syncs on commit. On every other engine `readOnlyEndsInRollback` is false, so `tx->commit()` always runs, even when `decl->readOnly` says the procedure cannot write. That needless COMMIT is where a given-up read can pass for a lost save.

I will separate the two questions. `outermost` is `txDepth_ == 0`. `wroteNothing` is true when the declaration is read-only on any engine, or when SQLite counted no writing statements. The call commits unless it is outermost and wrote nothing. Nested calls still commit, so the enclosing transaction's bookkeeping is unchanged. I still need to confirm that letting `Transaction` go out of scope uncommitted rolls back on every engine.

Tests should pin down four cases. An outermost read-only procedure on a server engine issues no COMMIT. A nested read-only call still commits. Writing procedures commit. SQLite's write-nothing rollback still holds for procedures not declared read-only.